The test helpers that inspect PostgreSQL tables build queries by pasting a table name straight into the SQL text. A name containing quotes, mixed case or other special characters then breaks the query. The tests should read and count any table by its exact name, and they should do it the same way everywhere.

Right now this file's Rows helper builds "SELECT t::text FROM " + Table + " t " and runs it. Its Count helper calls Db->Scalar with "SELECT count(*) FROM " + Table. Neither quotes the name. A table named with uppercase letters would be folded to lowercase, and a name containing a double quote would break the statement. Several other fixtures copy the same Count one-liner. Identifiers can't be bound as parameters, so quoting is the only real option. I'll add a QuotedTable helper that wraps the name in double quotes and doubles any embedded quotes. I'll also add a RowCount on the test database class so each Count that calls Db->Scalar delegates to one place instead of repeating the SQL string.

Quoting also makes the name case-sensitive. That fits the current tests only if every caller passes the table's exact stored name, which is probably lowercase, and I still need to check the callers. Schema-qualified names like "schema.table" would stop working once quoted as one identifier, so I'll check callers for those too. The Where clause in Rows stays caller-supplied text. Elsewhere the sequence lookup should move to bound parameters with a regclass cast. The tests that use these helpers should keep producing the same counts and rows for their normal table names.